When addresses are elided around the part that tells them apart, the kept range can split a character outside the basic plane (like an emoji) or separate a combining mark from its letter. The result is drawn as a broken glyph. The distinct part should always cover whole drawn characters.

DistinctPart finds the shared start and the end of the difference as UTF-16 offsets, through CommonEnd and similar helpers. It returns the span between them, or a single unit when the two meet before the end of the text. With U+1F600 against U+1F601 the high surrogates are equal, so the range begins at the low surrogate, halfway through the character. With "e\u0301" against "e\u0300" only the mark differs, so the kept part leaves out the base letter. ElideAround then keeps a fragment that is drawn badly.

I plan to widen the range after computing it, not to change the comparison. A grapheme QTextBoundaryFinder moves the begin back and the end forward when either one lands inside a cluster. That covers both surrogates and combining marks. Walking surrogates by hand would miss the marks. The single-unit case needs widening too. The tests should cover three cases: two emoji that differ, one address longer by one emoji, and a difference only in the mark. Each should expect the whole character as the distinct part.